The command-line tool can write its results only as table, csv, json, geojson, mif or xlsx. Users want to produce index maps as SVG, PNG or PDF with `--format svg`, `--format png` and `--format pdf`. Today those names are rejected as a usage error. They should be accepted, and the help and error text should list them.

ParseFormat maps the --format text onto the Format enum. Anything else throws a UsageError that lists the six known names. I am adding Svg, Png and Pdf to the enum in the header, so the parser needs three more matches and a longer error message. The message has to list all nine names in the same order as the header comment. The string no longer fits on one line, so I break it.

Adding enum values affects every switch over Format. In WriteStandardSheets the old code named Mif and Xlsx as cases that do nothing. I could list the three new formats there too, but a default that notes "the file formats have their own writers" covers them and any later ones. WriteCustomSheets already groups GeoJson, Mif and Xlsx as no-ops, so I add the three image formats beside them. The option reader handles --size for these formats, and the actual map writers still need checking elsewhere.

A test should check that each of the three names parses to its value. It should also check that an unknown name gives the nine-name message.